Opening a movie file in the music player decodes its entire audio track into memory before anything plays. Opening is therefore slow, memory use is high, and audio is cut off at a fixed maximum length. The audio should instead be produced on demand during playback. Opening should stay quick, long movies should play their whole soundtrack, and stopping or closing should release the audio resources.

Right now `Open` calls `movie_->DecodeAudio(kMovieAudioRate, kMaxMovieAudioMs)` whenever the movie has audio. It stores the whole PCM result in the `movie_audio` vector, and the mixer hook `SdlMedia::MovieSound` reads from it using `movie_audio_pos`. `Close` clears that vector and shrinks it. This front-loads decoding, keeps a large buffer alive, and caps the soundtrack at `kMaxMovieAudioMs`. I plan to drop the upfront decode and have `Play` open a streaming sound object through `movie_->OpenSound(kMovieAudioRate)` after `Rewind`, stored in `movie_sound`. The hook will then pull samples from it. That handles rewinding and seeking naturally, and I no longer need to reset a position counter.

Ordering is the main concern. The hook must not be reading `movie_sound` while I replace it. `Play` calls `Stop` first, which I believe unhooks the mixer, so swapping the sound before `Mix_HookMusic` should be fine. This still needs confirming. In `Close`, `movie_sound` must be reset before `movie_`, since it probably references the decoder. `MovieSound` and the header need matching updates, and a movie without audio has to be handled. Tests should check replaying from the start, close-after-play, and audio that runs longer than the old cap.